In the save dialog, a file name typed without an extension is saved as it was typed, even though a file type such as PNG or JPEG is selected. Users end up with files like "sunset" that other programs cannot recognise. A bare name should get the extension of the chosen type. A name that already has its own extension, like "sunset.jpeg", should stay as typed.

Today configureSave sets the window title, accept mode, directory, name filters and suggested name on the QFileDialog, but never a default suffix. Whatever the person types is returned unchanged. QFileDialog can already append a suffix to names that lack one through setDefaultSuffix, and it leaves names that have an extension alone. What it does not do is derive that suffix from the filters. So I pull the first "*.ext" out of a filter string with a regular expression: "PNG image (*.png)" gives png, and "JPEG image (*.jpg *.jpeg)" gives jpg. A catch-all "(*)" gives an empty string, and an empty suffix means nothing is appended, which is what a catch-all should do.

The suffix has to follow the person's choice, not stay fixed at the first filter. So I set it from selectedNameFilter() once the filters are in place, and I connect to filterSelected to update it whenever the type changes. The lambda captures the dialog by reference, and the connection uses the dialog as its context, so it cannot outlive the dialog. The test should drive the real type combo box and Return key. It should check that "sunset" becomes sunset.png or sunset.jpg depending on the type, and that "sunset.jpeg" stays unchanged under PNG.